The MQTT service prints the pages it answers asynchronously by starting a new thread for each page. It also depends on the TCP service to interpret command lines. That means a burst of RPC page requests can start an unbounded number of threads. Those pages may reach the printer at the same time and in no fixed order. The MQTT API also cannot exist without the TCP API being constructed.

Asynchronous pages should print one at a time in the order they arrive, and the backlog should be bounded so excess requests are refused. The MQTT service should stand on its own, without the TCP service.

Today every asynchronous page answer goes through startPageJob, which pushes a PageJob onto mPages and gives it its own std::thread. A done flag is guarded by mPagesMutex, and mPageFinished is signalled on completion. Finished threads are joined by reapPageJobs. stopLocked counts the jobs not done and waits up to PageDrainWait for them to finish. It logs a warning with that count if they don't. The destructor swaps the list out and joins every thread with no limit. Nothing caps how many jobs exist, and nothing orders them. Several pages can therefore interleave on one printer, and each request costs a thread. The lines themselves are handed to mTcpService, so the MQTT service holds a shared_ptr to TCP::Service purely to reach its interpreter.

I want one worker thread that takes pages in arrival order, with a bounded backlog. A reusable WorkQueue with a capacity, drain(timeout), size() and close() does exactly that. I'll set the capacity to MaxWaitingPages = 10000. startPageJob then returns bool, so the RPC path can refuse a page when the queue is full rather than silently dropping it. A fixed thread pool would bound the thread count but would still interleave pages, so it doesn't solve the ordering problem. For the TCP dependency, I'll move the command table and parser into Commands::Interpreter, owned by value and built from the PrinterManager. Raster input for "imgb" becomes a RasterSource interface that TCP::Service implements with its Upload class. MQTT passes no source, so "imgb" fails there as it already does when TCP::Service::parse is called without a client.

Destruction order matters. The queue is declared after everything its items touch and before mClient, which is declared last and so destroyed first. The page worker publishes through the client, so the destructor calls mPageQueue.close() explicitly after stop(), while the client is still alive. Whether close() finishes the queued pages or drops them needs a look against the WorkQueue semantics. In stopLocked, drain reports false on timeout, and I log mPageQueue.size() as the number still printing. That figure probably includes pages still waiting, not only the one being printed. mPagesMutex disappears, so the lock-order comment drops it. The callers also change: whoever constructs the MQTT service stops passing the TCP service, and the RPC handler must turn a false startPageJob into an error answer.

Tests should pin down these behaviours:
- Queued pages print strictly in submission order, never concurrently.
- Submitting past the capacity is refused and produces an error reply.
- stop() with a page longer than PageDrainWait returns after roughly that wait and logs the warning.
- Destroying the service while pages are queued neither crashes nor publishes through a destroyed client.
- The interpreter answers identically to the old TCP parse, and "imgb" fails without a raster source.